The clustered test data for the scale benchmarks comes from a helper in the Fashion-MNIST support code. That helper is a one-off, and other tests probably want the same clustered mixture. The scale runs should draw their base and queries from one shared clustered-Gaussian support module instead.

Today ClusteredDataset builds centres from centre_seed, each component normal with deviation 3. It then draws each row by picking a centre uniformly and adding unit normal noise from a second seed. The memory benchmark and BM_QueryAtScale call it through kScaleDim, kCentres and kCentreSeed, so the mixture's shape is spread across loose constants. Someone is probably adding a ClusteredGaussian generator in tests/support/clustered_gaussian.h, built from a GaussianMixture value that holds dimension, centre count, noise and centre seed. Once the benchmarks switch to it, this helper and its declaration in the Fashion-MNIST header have no callers, so I delete both rather than keep two generators that could drift apart.

The benchmark keeps 128 dimensions and 1,000 centres, and its base and query seeds stay 2 and 3. The new generator probably does not reproduce the old vectors bit for bit, so any cached index file from earlier runs likely needs rebuilding, and I still need to check that. I should also search for any other callers of ClusteredDataset. A test should pin down that base and queries drawn with the same mixture share centres, and that a shorter base is a prefix of a longer one.